The video list shows each file's name, codec, length, picture size, trim points and path, but says nothing about how the picture is scanned. Users batch-converting camcorder footage, broadcast captures and telecined film cannot tell which files are interlaced (and with which field first), which are film with pulldown, and which are progressive. That decides how they should set up deinterlacing. Each row should carry this, read from the file when it is probed, and stay empty when the file says nothing.

Today VideoRow is a plain aggregate of seven strings: name, codec, duration, size, trim begin, trim end and path. Tests and helpers build rows by position with brace initializers. I want to add the scan description as one more string at the end. That way every existing initializer keeps its meaning and only needs one trailing empty string. Inserting it in the middle would silently shift the path or trim fields in every brace list. I spell the extra "" out everywhere rather than leaning on value-initialization of missing trailing members. That keeps each row literal complete and probably avoids missing-field-initializer warnings. The probe answers passed to ConvertProbeAnswers also grow by one slot, so those call sites need a trailing empty answer too. Test helpers in other places, such as the encoder settings, batch estimate and one-row list helpers, need the same treatment.

The row dump deliberately stays at seven fields. The test named for a seven-field dump should keep asserting "clip | AVC | 00:00:02 | 160x120 |  | 00:00:01 | /v/clip.mp4" unchanged, and IsTrimmed should still depend only on both trim fields being set. The new behaviour is pinned in the probe tests, which map the scan answer to text. MBAFF or interlaced with TFF or BFF gives the field order. A progressive stream with 2:3 pulldown gives "Film with pulldown". Only the first stream counts. An answer with every slot empty gives an empty string.